When a backup fails or is killed, the job stops there, and its later phases never run. That includes the post-operations phase, which exists to clean up after exactly that case. Every phase should run in order whatever the earlier ones ended with, and the job's status should be the worst of its phases'. A phase that starts after the quit flag is already raised must still run to completion. Its coordinator and workers check the flag themselves.

Right now CJobRunner::Run breaks out of the phase loop as soon as a phase that was not skipped ends PHASE_FAILED. A killed backup therefore never gets its post-operations phase. Dropping that break is not enough on its own. Inside CPhaseEngine, StreamMain stops asking for tasks once setup_.jobCtrlClient->checkQuitFlag() is true, and the class comment says a raised quit flag ends the phase as "quit". A post-op phase that begins with the flag still set would then hand out no tasks and end immediately, which defeats the purpose. I could clear the flag before the later phases, but the coordinator and workers of the post-op phase need to see it to know the job was killed. So I want to keep the flag and teach the engine to react only to a raise that happens after the phase starts.

My plan is to record the flag's state when the phase starts in a quitAtStart_ member, and put the check behind a QuitRaised() helper. The helper reports a quit only if the flag is set now and was not set at the start. Every place that currently reads checkQuitFlag() directly needs to go through it, and I still need to find them all. The class comment changes to describe this, and so does the job runner's comment, since a failed phase no longer ends the job.

For tests, the existing quit test becomes one that raises the flag during a single phase and expects the phase to fail. A new test starts a job with the flag already set and expects "complete", every task TASK_COMPLETE, every file stored, and the phase still failed by the coordinator. The no-coordinator test should now see all three phases, with the last one complete and the job status still PHASE_FAILED.